Track names and file paths can contain arbitrary bytes, and quillon-cli's output formats don't cope with that. In JSON, invalid UTF-8 passes straight through, so the document is not valid UTF-8. A tab or line break in a name breaks a TSV row into extra fields or lines. In a CUE sheet, a line break ends the quoted field, and the rest of the name can read as new commands, even extra tracks. Each format should always be valid UTF-8 and keep its own structure, whatever the names hold.

Today JsonString walks the string byte by byte. It escapes the quote, the backslash, newline, carriage return, tab and other bytes below 0x20. Every byte at 0x80 or above is copied as it is, so a malformed sequence reaches the output unchanged. I want to decode the input as UTF-8 instead. Each code point goes through the same switch, and control codes are still written as \u%04x. Everything else is re-encoded, and each invalid byte becomes U+FFFD. The decode and encode helpers (NextUtf8, AppendUtf8) and a one-line flattener (OneLine) come from cli/TextEscape.h, which the SVG escaper also uses now. That keeps the replacement rule in one place. Taking a string_view lets the loop step forward by remove_prefix.

FormatTsv joins the raw name with tabs and a trailing newline, and CueString only swaps double quotes for single ones. Per the header contract, a tab or line break in a name should become a space in both formats. The TSV name and the CUE name therefore both pass through OneLine first, and CueString still replaces '"' afterwards. It now takes a const reference because it builds a new string. I assume OneLine also repairs invalid bytes, since the header says each format stays valid UTF-8. I still need to check that.

The header comments need updating to say what each format does with odd names. Tests should cover several cases. A truncated multibyte sequence and a lone continuation byte should each give U+FFFD in JSON. Valid multibyte text should survive unchanged. Control characters should come out as \u escapes. A name with "\nTRACK" in it should stay on one CUE line, and a tab in a TSV name should become a space.